The same "plain number" formatting, which writes a decimal with no trailing zeros, no grouping and "0" instead of "-0", is copied into several places: the bill store's display and stock-refusal messages, the price written when goods are picked, and the base-info number text. The copies have already drifted apart, since some strip zeros only after checking for a decimal point. I want one shared way to write a decimal plainly, so that bills, picked prices, stock messages and base information always render the same value the same way.

In this file `Plain` calls `ToString(4)`, chops every trailing '0', then a trailing '.', and maps "-0" to "0". `Display` uses it when patterns are off, and `ApplyStoredLines` uses it for the stock figures in the refusal texts. The goods-filling code has its own `Plain`, and `PlainNumber` in base info inlines the same steps. Both of those chop zeros only while the text contains a '.'. According to the header comment, `ToString` always writes the requested number of decimals, so with 4 there is always a point and the guard probably changes nothing today. Still, three hand-kept copies differing in small ways is how real divergence starts.

I'm moving the logic onto `TDecimal` as a `ToPlainText` method next to `ToString`. Every caller already holds a `TDecimal`, and the type is what knows its own scale. A free helper in some utility header would just become a fourth place to look. I keep the unguarded loop from this file. It relies on `ToString(4)` always emitting a point, which is what stops an integer like 10.0000 at "10." before the '.' is dropped. The four call sites in this file, the goods-price `Put`, and `PlainNumber` (which keeps its empty-value check) all switch to the method, and the local copies go away.

A test should pin down that 5 gives "5", 2.5 gives "2.5", -0.125 gives "-0.125", and 10 and 100 keep their integer zeros. Zero and negative zero should both give "0", and large values should show no grouping. I should also check how a value with more than four stored decimals rounds, since `ToString(4)` rounds half to even. That may not match the "every stored decimal" wording if the scale can exceed four.